A search log begins with an empty line. In the text view that line appears in the document's default font and size instead of the log's own small fixed-width font, so it stands taller than the text after it. The empty line should carry the log's font and size, both when the whole log is set and when it is appended. Later empty lines should behave the same way.

SetStyledText and AppendStyledText probably write each run's text with its own character format. An empty line has no run text to carry that format. Its block then likely keeps whatever char format it already had, which is the document default. For the first block of a fresh QTextEdit, that block exists before anything is written, so it never receives the log's style. I will not change the document's default font to fix this. UnformattedTextTakesTheDocumentFont relies on that default for unformatted text, and the default is the user's setting. Instead, the empty block itself should get the style the line was given. That means setting the block's char format, and the insertion cursor's format, even when nothing is inserted. Appending must still continue the last line, as AppendContinuesTheLastLine expects.

The test sets the default font to 12 points and writes a log whose lines use an 8-point Courier New style. It checks that the first block has length 1 (the empty line), that its charFormat is 8 points, and that the text on line 1 is also 8 points. The same holds when the log is appended to an empty edit. It then appends an empty line and "big" at 20 points and pins the plain text to "\nSearch started\n\nbig\n". The RTF writer probably has the matching problem, with the format needing to come before the first \par, and it is addressed alongside.